A lunar eclipse whose greatest moment falls on a given day can be missed when its full moon came before that day began. Only the next new moon, the next full moon and the preceding new moon are checked today. Every eclipse should appear on the day it actually happens.

Right now marksOfDay builds a list of syzygies and looks for an eclipse near each one. It checks the next new moon and the next full moon after the day's start. It also checks the last new moon, found from the moon's age, but only when that new moon is before sky.start. Any syzygy further than EclipseReachDays outside the day is skipped. So solar eclipses are covered on both sides of the day. Lunar eclipses are not: a full moon just before the day's start is never looked at, even though its greatest moment may land inside the day.

The fix is to carry the previous full moon in DaySky alongside the next phases. I'll generalise previousNewMoon into previousPhase(quarter, before). previousNewMoon then calls it with quarter 0, so its results should not change, and dayAt fills lastFullMoon from sky.start. Deriving the full moon from ageDays the way the new moon is derived would mean guessing half a lunation, so I'd rather compute it exactly. There is no need for the guard the new moon uses. Its doc comment promises it is before the day's start, so it can't duplicate nextFullMoon, and a far one is still dropped by the reach window. A test should put a lunar eclipse's full moon shortly before midnight with its greatest moment just after, and check that the eclipse shows on the later day.